The pruning window (karsinta) holds far too much in one class. It carries the whole condition editor inline (list, kind chooser, sign, bounds, matches, favourites, hint row, add and remove) beside the count, the guarantee search and the file handling. Its background count and search are watched by timers that poll every so often instead of reacting when the work ends. Tests have no dependable moment to check results, so they have to wait and hope. The window should stay the same for the player but react at once when work ends, and tell when it has shown a result.

Today PruningWindow keeps its own `conditions_` vector and a long row of editor controls: `list_`, `kindBox_`, `editorLayout_`, `signBox_`, `leastBox_`, `mostBox_`, `matchesEdit_`, `favouritesEdit_`, `hintButton_`, `numberEdit_`, `addButton_`, `removeButton_`. It also has private member functions for them (`kindChosen`, `editorChanged`, `conditionSelected`, `addCondition`, `removeCondition`, `itemChanged`, `editorCondition`, `showInEditor`, `showConditions`, `takeHintRow`) and a `filling_` guard so its own filling of controls does not count as the player's change. The count and the guarantee search run as `std::shared_ptr<CountJob>` and `std::shared_ptr<CoveringJob>`. Two timers, `countPoll_` and `searchPoll_`, drive `pollCount` and `pollSearch`, which look at the shared state until the work is finished. A user-declared destructor probably exists because of those incomplete job types.

The polling is the root of the trouble. The window learns of an end only at the next tick, and any test has to sleep or spin on the event loop without knowing when the figures are in. The own-system and guarantee-analysis windows are moving to a templated `BackgroundJob<Result>` whose watcher signals, such as `QFutureWatcherBase::progressValueChanged`, tell the window directly. This window should use the same pattern so the three stay alike. I hold `BackgroundJob<CountOutcome>*` and `BackgroundJob<CoveringResult>*` as raw pointers, which I expect to be children of the window. That lets me drop the destructor, but I still need to check that the job's own teardown waits for or cancels its work before the window dies.

Replacing the polls with `countEnded`, `showSearchProgress` and `searchEnded` brings a question the polling hid: is the ending still wanted? A count can be overtaken by new marks or conditions, and a search can be stopped. I keep `counting_`, the PruningSet of the count whose end is wanted, and `searching_`, the flag for a search still wanted. `countEnded` shows figures only if the finished count belongs to that set. `stopWork` clears both, so a late end after Stop or after closeEvent changes nothing. The search reports a better table only now and then, so `searchClock_` and a `clockTick_` timer keep the shown time moving between reports. That one timer takes the place of both polls. A `workDone` signal fires after the window has shown what a count or search ended with, as it does in the other two windows.

I move the condition editor into its own widget, forward-declared as ConditionEditor. It owns the list, the controls and the filling guard, and the window keeps only `editor_`. I probably still need something from it to know when the conditions change, so `scheduleCount` can run and `currentSet` can read them. The pruning window itself does not need QListWidget, QSpinBox, QLineEdit or the radio and table forward declarations any more. The long constructor breaks into `makeCountsBox`, `makeGuaranteeBox`, `layOut`, `bindKeys` and `connectControls`, following the split in the other windows.

Other code needs work too. The source file needs the new job header and the editor's own files. Saving and opening conditions files, `restoreKeptWork`, and the hand-over of kept rows must read and write conditions through the editor and no longer through `conditions_`. The `keptFor_`, `kept_`, `covering_` and `round_` state stays as it is.

Tests should wait on `workDone` and no longer sleep. They should check that a count's figures appear for the current set, and that a count overtaken by a later change does not overwrite the newer result. A stopped search should leave no table and should not claim to be done. The clock should advance while a search runs. Closing the window mid-work should not crash or show anything late. Editing conditions through the editor should still start a fresh count.